Big operator signs do not always sit where the typesetter made room for them. For integrals, sums and products, the painter works out the rows between the limits on its own, from guessed letters, instead of from the limits actually set. A sign inside a limit is drawn as tall as a full one. The logic and set signs (Or, And, OR, AND) are nudged by fixed pixel offsets. The sign should fill exactly the rows the layout planned, with a reduced sign a little smaller, so signs and limits look consistent at every size.

Today the painter has two routes for Int, Sum and Pro, chosen by Condition::FreeSign, which tests item.StyleTag against kSignWithoutLimitsStyle. FreeBigOperatorSign grows the sign to span from a blank row above the body's tall letters ("dfk") to the foot of a "y". BigOperatorSign uses RowsBetweenLimits to rebuild the limits' positions: UpperLimitDrop plus the ascent of a reduced Courier font, and LowerLimitDrop plus the ink top of "k1". It then shrinks the sign to fit. Or, And, OR and AND are drawn at f.y - 2 or f.y - 1, and BigOperatorTop picks a fixed drop from a 15-pixel threshold.

That is the cause of the mismatch. The painter estimates rows that the typesetter already decided, using letters that may not be in the limit at all. The typesetter is moving to measure each limit's real ink (Greek letters in the symbol font, other text in the text font), keep kLimitGap blank rows from the sign, and size the sign for two-to-four-line bodies by kMediumSignLines. Once that happens, any guess in the painter drifts. The fix is for both sides to read one description from a shared header, big_operator_signs. SignInkBelowItem gives the sign's font and ink rows from the code, the height the typesetter set and the line unit. LineSignInk and LineSignDrop do the same for the drawn signs. I could instead make RowsBetweenLimits use better sample letters, but it would still be a second copy of the layout rules and would fall out of step again.

The painter needs the height the typesetter set, not the stored H, which is already scaled for a reduced item. So ItemUnits carries a SetHeight, and ItemFrame keeps it along with a reduced flag. I pass engine.Document.LineUnit rather than f.lineUnit to SignInkBelowItem. That is probably the unit the typesetter used when it set the rows, even for a reduced item.

FaceSign replaces both face-sign routes. It takes the shared font, and if the item is reduced, fits the glyph to nine tenths of the ink height. It condenses the glyph where it is wider than f.w + 1, caps it at the full ink height, and centres its ink in those rows. Afterwards it restores width 0, the line-unit size and Courier New, as before. The with- and without-limits split should then live in the shared function, so Condition::FreeSign goes away. I still need to check that SignInkBelowItem really covers the no-limits case.

LineSign centres a drawn sign's own ink (LineSignInk at f.h) within the full-size rows, and offsets the draw call by LineSignDrop, which BigOperatorTop also uses. For a full-size sign, drawn and full should coincide. For a reduced one, the smaller drawing is centred. A reduced item's f.h is already scaled, so I should confirm LineSignInk expects the stored height there. The fraction bar's one-column indent becomes kFractionBarIndent, so the typesetter can use the same value.

Other work follows from the shared header. CondenseToRoom and FitToHeight move out of the drawing file so both sides can measure. The include of big_operator_limits becomes big_operator_signs in the typesetter as well. Tests should pin where items stand across the line: text, x, width and height for each item. They should also check that a sign's ink stands the set gap from each limit's ink, with every letter a limit may hold, that reduced signs come out shorter and centred, and that line signs land in the same rows as the face signs of the same set height.